The test event recorder keeps a per-cell history of every text each download cell ever showed. It is extra state and bookkeeping that the tests apparently no longer need. The recorder should keep only the current text of each cell, which is simpler to maintain.

Today EventRecorder keeps two pieces of state for each row. One is rows_, the current four cells. The other is history_, a vector of four string vectors per row. DownloadQueued seeds a history entry alongside each new row. SetCell returns early when the row is out of range or the text is unchanged; otherwise it writes the cell and appends to history_. CellHistory reads this back under the mutex. The whole apparatus exists only to answer CellHistory. I'm dropping it: the member, the seeding in DownloadQueued, the append in SetCell, and the declaration with its comment in the header.

Once history is gone, the "unchanged text" early return has no purpose. SetCell can simply write the cell when row < rows_.size() and ignore out-of-range rows as before. Any test that still calls CellHistory will fail to compile, so I need to check the test sources and rewrite those assertions against the current row contents, or drop them. Tests should still confirm that an out-of-range SetCell leaves rows_ untouched.